When a playlist row is playing and tracks are inserted or removed above it, the controls lose track of the current item. The reported URL becomes wrong, and end-of-track advance jumps to the wrong song. The current item should stay the one actually playing, whatever edits happen around it.

Today the controls keep their own `m_row`. For `RowItem` playback, `currentUrl()` asks the playlist for the URL at that row, and `playerEnded()` picks the next row as `m_row + 1`. That integer is a snapshot. If the user inserts or deletes rows before it, it points at a different track, while the playlist itself still tracks the item. I could try to shift `m_row` on every playlist insert or remove signal, but that duplicates bookkeeping the playlist already does. So I'll ask `m_playlist->currentIndex()` and fall back to `m_row` only when there is no playlist or the index is negative, which probably means nothing is current.

I'll put this in a private `playlistRow()` const helper declared in the header and use it in both places. The repeat-all wrap and the count bound in `playerEnded()` stay as they are. A test should start a row playing, insert and remove rows before it, then check `currentUrl()` and which row the end of the track advances to.